Every name, value and text the markup source reads is allocated as a string block of its own. A caller that parses many documents into a tree wants those texts to come from an allocator it controls, such as an arena whose blocks are released together. It also wants each kept text to take about as much memory as its length, not a block sized for growth. Without a lender set, reading must behave as it does today. Texts read inside a source also need a way to be built without allocating anew for every text.

Today `MakeText` hands back `MString(units, count)` when a text is long, empty or holds an `&`. It stores the same kind of copy in `fRecentTexts` when the short-text cache misses. `ReadCollapsed` starts a fresh `MString` for every call. On the first run it reserves `end - fPosition + 3` units, then appends blanks and further runs. A text that spans lines therefore grows into larger blocks, and whatever capacity it reached is what the caller keeps. Every text also costs its own allocation while it is being built.

I will route every kept text through one private helper, `Keep`. It copies into a block from the lender when `fTextLender` is set, through `MString::CopyLent`. Otherwise it copies with `MString(units, count)` as before, so existing callers see no difference. `ReadCollapsed` will build into a member scratch string, `fScratch`, that is cleared with `SetLength(0)` and reused, and it hands out only a copy of the exact length. That makes the first-run `Reserve` pointless, so it goes. I prefer copying out of a scratch buffer over shrinking the built string. Building straight into a lent block would fail, because growing a lent text moves it to a block of its own. The single-blank case keeps returning the borrowed `" "`, which needs no block at all.

Edge cases need care. `CopyLent` returns an empty string for a zero count, which matches an empty owned copy. The scratch never escapes, so its block is never shared, though it stays as large as the longest text read so far. The recent-text cache now holds lent blocks, so the lender has to outlive the source, and the setter's comment should say the source does not own the lender. Tests should check three things. With a recording lender, every text read sits in a lent block of near its length. Every lent block comes back exactly once. With no lender, the results stay unchanged.